Batch writing records certificates in the register through a separate recorder hook, while the main window and the command line issue certificates another way. The two paths can number, mark and word entries differently. A batch run should issue each certificate through the same issuing path as a single certificate, against a real register. Every row gets a number. A row whose file cannot be written, or a run cancelled partway, keeps its numbered entry as an unissued draft. Only rows whose file is actually written become issued. The batch tests should check this against a real register, not a fake.

Today the batch tests drive BatchWriter through RecordingRecorder, a fake BatchIssueRecorder that logs "reserve", "issued" and "withdraw" calls by record line. It also tags the composed text with a marker so the test can see that the register's text reaches the PDF. The tests then compare the call log. That pins down the recorder protocol, not what ends up in the register, and the protocol itself is going away. The other code paths are moving onto Issue::CertificateIssuer: RegisterSession, the pdf command and the benchmark, which now calls useRegister, setRegisterUse(Required) and writer.setIssuer. So BatchWriter takes an issuer in place of a recorder, and certificateFor loses its second text argument because numbering now happens inside the issuer.

I'm replacing the fake with a small TestRegister fixture. It holds a QTemporaryDir, opens a CertificateRegister file in it, and points a CertificateIssuer at that register with RegisterUse::Required, the same setup as the benchmark's register mode. Its entries() helper searches the whole register with limit 0 and prepends each summary. The search probably returns newest first, so prepending gives oldest first as name/issued pairs. I prefer a real register to a reworked fake. The behaviour I care about is now the issuer's, and a fake would only restate its internals.

For the row that cannot be written, the test keeps the folder standing where 李四's file would go and runs with two threads. The template gets a leading 编号【证明编号】 so the number actually prints. The expectations are as follows. The register holds 张三 issued, 李四 not issued and 王五 issued, in that order, so the failed row stays a draft with its number. The second written file, 王五's, contains "-000003", which shows that each file carries its own sequential number even with worker threads. The folder holds exactly the two PDFs. filesIn lists only files, so the blocking folder doesn't count, and any stray staging or temporary file would break the check.

For cancelling a combined run at progress 2, I keep the existing checks: nothing written, four rows not written, an empty folder. Instead of reserve/withdraw calls, the test now asserts that exactly two entries exist, 张三 and 李四, both unissued. Those two were numbered before 取消 and no file left. That replaces the old expectation that both were withdrawn. Keeping the drafts is the intended outcome now, not an accident.

The PDF-matching test only needs the one-argument certificateFor call. Its template has no number field and no issuer is set, so the reference export still matches the worker's file.

Edge cases to keep in mind: open() takes an error out-parameter, and the fixture ignores it. If the register fails to open, issuer.useRegister gets a null pointer and the failure would show up confusingly later, so the test relies on the temporary directory being writable. Entry order depends on registration order, not thread completion. The expectation assumes numbering happens in row order on the calling thread, which the benchmark comment about entries being made on this thread suggests. That is worth confirming in BatchWriter before relying on it.